The main window's texts can only be translated through a bare function hook. That hook has nowhere to keep a loaded language pack. It also cannot tell a pack which English line sits at which position, and nothing unhooks it when the window that supplied it goes away. Language packs are matched to texts by position. Newer strings, such as the BluRay sizes, the FLAC, Musepack and Opus filters, the column headers and the "Fewest media" messages, have no agreed place in that order. The wanted result is a language pack whose texts the main window loads, keeps and releases. Existing packs must still line up with their old lines, and the newer texts must be translatable too.

Today `MainText` checks a file-level `g_translator`, which is a plain `TextTranslator` function pointer. It calls the pointer with the English text and falls back to the English when the result is empty or when no translator is set. `SetMainTranslator` just stores the pointer. A free function has no state of its own, so whatever loads a language pack has to park the pack in some global the function can reach. Nothing records who installed the hook or when it stops being valid.

I want the global to hold a pointer to a text storage object, a `TTextStorage`, instead of a callback. `MainText` then becomes a one-line delegation to `Translate`, with the English returned when no storage is set. The empty-translation fallback that `MainText` does today has to live inside `Translate` now. I still need to check that it really does, or every untranslated line would come out blank. I could have kept the callback and had it close over a storage, but a function pointer cannot capture. A storage pointer also gives me something I can compare against, and that matters for teardown.

That comparison is why I also want a getter for the current storage. The main window creates its language components during construction, and its destructor should clear the global only when the installed storage is still its own `Ts_Main`. That way a window going away does not wipe a storage someone else set, and no later `MainText` call touches freed memory. Callers of the old setter have to move to the new one. The header also needs updating, and so does anything else that used the `TextTranslator` type. The window still passes `MainTranslator()` to the list, and I need to look at where that comes from and whether it should now go through the storage.

The storage also needs the English originals in pack order, since packs are positional. I'll keep that as one ordered list in this file, next to `MainText`, so the English side of the table lives in one place. The order is the real contract. The original block, from "Total size : %s" through "Custom Size", must stay exactly as old packs know it. Newer texts go only at the end: the BluRay sizes, the update messages, the folder dialog, the tree's "Item"/"Size"/"Duration" headers, the drop hint, "Save List", the FLAC/Musepack/Opus filter names, and then the "Fewest media" strings. Inserting anything in the middle would shift every later line in every existing pack.

There are edge cases. An older pack with fewer lines than the list must leave the tail untranslated rather than misalign it. That is up to the storage, but the list has to make it possible. Near-duplicates such as the "%d media" and "%d medium" variants of the optimal-plan message are distinct entries and must stay distinct. A lookup keyed on English text would otherwise merge them. The printf-style placeholders have to survive translation unchanged, because callers still format them afterwards.

Tests should pin down a few things. `MainText` returns the English with no storage set and returns the stored translation once one is set. Clearing the storage brings the English back. The list begins with the original items at fixed positions, checked at least at the first and last of the original block. It has no duplicate entries, and the newer texts appear after "Custom Size". A destructor test should confirm that the main window resets the global only when the global still points at its own storage.